The settings functions silently fall back to `GetConfigFile()` when no file is passed. That call can throw `TError` when the settings folder cannot be made, and it happens hidden inside a default argument. Callers should always say which settings file they mean. Then failures surface where the program starts, and tests can never touch the real user settings by accident.

Today `LoadProcessingConfig`, `SaveProcessingConfig`, `ReadConfigLanguage`, `ReadConfigWHSize` and `WriteConfigLanguage` all take `configFile` with the default `GetConfigFile()`. Leaving the argument out both reads or writes the user's real settings file and can throw whenever the folder cannot be created. That throw is easy to miss at the call site. `loadiniconfig` and the `TForm1` constructor have the same default, and `TForm1`'s comment already warns about it. I want one place, the program's `main`, to call `GetConfigFile()` inside its try block and pass the path down. Every other caller then has to name a file, so tests have to pass temporary files.

Keeping the defaults and only documenting them would leave the hidden throw in place. So I drop the default from all five declarations here, and the same goes for `loadiniconfig` and `TForm1`. Every call that left the argument out now fails to compile, which shows me where to fix things. Those spots, probably mostly tests, still need a look. The behaviour for a given file does not change. A test should check that each function works on an explicit temporary path and that nothing is written elsewhere.